Knowledge files are read in two ways. The selection and the validator decode the whole file at once. The keyword search wants to walk the file line by line, look at the raw bytes, and decode only the lines it needs. Today there is no shared reading, so the two paths can disagree on where lines break, which encoding applies and what happens to a byte-order mark. Both paths should give exactly the same lines. A mark should be dropped only at the start of a file that really is UTF-8, and anywhere else it should be kept as text.

Right now `DecodeKnowledgeBytes` decodes the entire byte array as UTF-8 with a stateless decoder. If that raises no error, it strips a leading U+FEFF. If it fails, it hands everything to `DecodeWindows1252`, which falls back to Latin-1 when the Qt build has no ICU. `ReadText` is just that call on the file's bytes. Line splitting happens afterwards on the decoded QString. So the only way to get lines is to decode everything first, and that is exactly what a search scanning many index lines wants to avoid.

I want one object that serves both uses, so they cannot drift apart. It holds the bytes and finds line ends itself, treating CR LF, LF and a lone CR as terminators, just as the existing splitting does. To do this it searches with `memchr` for the next LF and then for a CR before it. A CR directly followed by the LF ends the line and skips both bytes. A lone CR ends the line and skips one byte, so "a\r\r\nb" still yields "a", "" and "b". Once the position reaches the size, there are no more lines, so a trailing terminator adds no empty line and an empty file gives none. Because ASCII bytes read the same in UTF-8 and Windows-1252, a caller can test the raw view and decode only when it matters.

The encoding choice must still depend on the whole file, not on each line. So I keep an optional flag for whether the file is UTF-8 and settle it lazily. It is settled in the constructor only when the file starts with EF BB BF, because then I need to know at once whether to skip those three bytes. Otherwise it is settled on the first decode. Reading the whole file before any line has been read is the common `ReadText` case. There, one UTF-8 pass both tests and decodes, so the file is not converted twice.

The byte-order mark is the subtle part. The per-line decoder is stateless, so a plain Qt UTF-8 decoder would treat the start of every line as the start of a stream and swallow a U+FEFF there. That would quietly eat the mark of a file that was concatenated onto another. I build the UTF-8 decoder with `ConvertInitialBom` so such marks stay as text. Only the leading three bytes are skipped, by advancing the start position. If a file starts with the mark but is not valid UTF-8, nothing is skipped and the bytes read as Windows-1252, which yields "ï»¿". The Latin-1 fallback stays for a Qt without ICU.

`DecodeKnowledgeBytes` and `DecodeWindows1252` leave the header, and `ReadText` goes through the new reader. Every remaining caller of those two functions, probably including the search and validator code, still needs a look and must move to the reader.

The test should feed the same bytes through both paths, line by line and `DecodedRest` followed by splitting, and expect identical lists. It should cover these cases: an empty file, CR LF, lone CR, empty and blank lines, UTF-8, Windows-1252 and broken UTF-8 falling back to 1252. For the mark it should cover a single skipped mark, a doubled mark where only the first goes, marks at later line starts kept as U+FEFF, and a mark on a 1252 file kept as text.